Challenges today only hear about a few game events, such as stock changes. Shift challenges that depend on characters changing state (a patient starting to leave, for example) or on how far the heroine walks cannot be written. The current challenge needs to be told about both events as they happen.

The Challenge base class already has virtual hooks with empty default bodies, such as the stock-change one, and challenges override only the hooks they care about. I'm adding two more in the same style. One is for a character's state change, taking the character plus the new and old state names as utf8strings. The other is for the heroine's walked distance in level units. Both default to doing nothing, so existing challenges keep compiling and behave as before. For the character I take a plain Kesh::GameNode pointer with a forward declaration, so the header doesn't have to include the character classes; it still needs core/utf8string.h for the names.

The callers live elsewhere. GameLevel's onHeroWalked calls the base level first and forwards only positive distances to the current challenge, if the shift has one. Character's state setter probably has to call the new state hook with the new state and the old one. Tests should check several things. A challenge gets the distance the heroine walked. Zero distance is not forwarded. A shift with no challenge works without one. A state change reports the new and old names in the right order.